The unattended import, converter-banco-import, works differently from the window. You must pass the database on every run. It does not use the window's built-in connection settings. It requires the password in ISC_PASSWORD, and its barcode options have their own names. It also cannot rehearse an import safely or run quietly. Make the command line default to the same connection the window uses. Add a confirmable wipe, a rollback-only dry run and a silent mode, so scripted imports are predictable.

Today CliOptions carries its own connection fields. The database is mandatory. The user and client library are hard-coded to SYSDBA and libfbclient.so.2, and the password comes only from ISC_PASSWORD. Those defaults copy the window's AppSettings instead of sharing them, so the two can drift. The barcode list may be empty, in which case it falls back to the source file. I want the CLI to hold a whole AppSettings as its connection, defaulting to the built-in values. For that, AppSettings has to move out of the window's options header into a small header that both sides include. The window header then includes it too.

The parser must know whether ISC_PASSWORD is set, not just read the environment itself. So parseCliOptions takes an std::optional<QString>: nullopt keeps the built-in password, and any value overrides it. That keeps the parser pure and testable. I'm also renaming the options to --keep-source-barcode and --barcode-file. For type 11 the barcode file becomes required. --yes, --dry-run and --quiet turn into plain booleans, and --database becomes optional. The import command can then check that the barcode file is readable before it touches the database. With --dry-run it rolls back and says so in the summary.

Tests should pin down several cases. With no connection options, the result equals a default AppSettings. An ISC_PASSWORD given as an empty string still overrides, while nullopt does not. Type 11 without --barcode-file raises UsageError. --help still raises UsageError with an empty message. The window's combo now takes its type names from a shared list, and the CLI's --type should probably accept the same set.